The simulator can open only the Orbitchat pane. Today it has no way to open another preference bundle folder the way a device would, and no way to choose the device's language. We want both, so tweaks' bundles and their localisations can be tried in the simulator. The new command-line options are `--preference-bundle` and `--language`.

Today the command line has a `--bundle` option. It fills options.bundlePath, and its help calls that folder the preference bundle, although it is really the pane's resource folder. The Simulator now carries a preferenceBundle folder, which SettingsApp opens when it is given, and a language, which feeds NSBundle's preferred languages with "en" as the default. So the CLI has to expose both. I'm adding `--preference-bundle` with an ExistingDirectory check. It excludes `--bundle`, because the pane's resources mean nothing when a foreign bundle is opened instead of the pane. I'm also rewording `--bundle`'s help to say "pane's resources", which matches the struct comment.

`--language` gets no check, since values like "de" or "fr-CA" are free text. An empty value falls back to English in the Simulator. A test should pin down three things. First, that passing both `--bundle` and `--preference-bundle` is rejected. Second, that a missing folder is refused. Third, that `--language` reaches the option unchanged.